The scan reader copes badly with some common bad inputs. A binary file fed in by mistake produces a wall of per-line warnings and then "no measurement lines", instead of one clear message that it is not a text file. A CRLF file ending in a blank line lists a gap whose name is a bare carriage return, printed raw to the terminal. A spreadsheet export with decimal commas lists bogus gaps whose lines are all refused anyway. Refused lines also carry only free text, so the tool cannot group them by cause and give one piece of advice per file.

Today getChambers reads every line, takes the text before the first comma as the gap name, and lists it unless it is the header or empty. A blank line in a CRLF file reaches it as "\r", so "\r" becomes a gap name. A line from a semicolon-separated export such as "G;1850,0;..." gives a name like "G;1850". The reader refuses both kinds of line, so the listing disagrees with what is actually read. The listing writes each name raw to the log, so a carriage return or other control byte in a name reaches the terminal unescaped. I want getChambers to skip a line that is exactly "\r" and any name holding ';', matching what readScan's refusal already does. I also want it to escape the names it logs.

excerpt already knows how to turn control bytes into \xNN, but only for the first 64 bytes, and it adds a length suffix. The gap listing needs the same escaping with no cut, so I'll move the byte loop into its own function, escapeControls, which escapes the whole text. excerpt then becomes escapeControls applied to the first 64 bytes, plus the same "... (N bytes)" tail as before. Its output stays the same, and the header needs a declaration for the new function.

For binary input, checking line by line is the wrong level. By the time readScan has refused a hundred lines of noise, the user has already seen the flood. I'll add looksBinary, which looks at the first 4096 bytes once. A NUL byte there settles it. Otherwise it counts odd bytes: control bytes other than tab, newline and carriage return, 0x7f, and bytes of 0x80 or above that do not start a well-formed UTF-8 sequence. The file counts as binary when odd bytes make up more than half of that head. Accented names in UTF-8 must not count, so I'll check lead and continuation bytes with a small utf8Length helper. One edge case is a multibyte character split by the 4 KiB cut. When fewer than 4 bytes remain, an invalid start is not counted, so a text file never tips over because of where the cut falls. The caller that refuses the file with an error before getChambers runs lives in the run code, and its wiring still needs a look.

For grouping, LineNote gets a short kind string next to reason, the same for every line refused for one cause. refusal now returns a LineNote with line 0 and a kind. readScan fills in the line number, and an empty reason means the line is accepted. The kinds that a whole file can show and that deserve file-level advice become named constants in the header: semicolons, too few fields, and a field that is not a number. The other causes get plain strings: no gap name, cut short, pressure not positive, header inside, repeated line, gap not listed, and corrected HV not finite. noteDescent's note refuses nothing, so its kind stays empty. Every brace-initialised LineNote in this file gets the third member.

I considered doing the binary check inside readScan, by counting refusals. It would still depend on how lines happen to split. A byte-level check of the head is cheaper, and it runs before anything is printed.

Tests should pin down several things. A garbage file should give exactly one error, "not a text file (binary bytes at its start): not a scan", and no getChambers listing at all. A CRLF scan with a trailing "\r\n" blank line must not list a name escaped as \x0d. A semicolon export should list no gaps built from its split lines. Long-line and BOM cases should keep their current excerpt text. Existing expectations change where the run code now adds warnings such as the unknown-area one.